A script's call of an item method such as sprites[i]:SetX(x) costs about 500 instructions a sprite, and a game that moves thousands of sprites a frame feels that. Part of the cost is in the shape's transform update. Every time a shape's bounds change, it makes an out-of-line call into the clip bounds growing, even though the owner clip almost always already holds the moved shape's rectangle. That common case should cost only the owner check and the rectangle union. The bounds must come out exactly as they do now, including for fixed-bounds clips and clips with no owner or no bounds.

Today TreeItemShape::UpdateTransform recomputes LocalBounds. When the rectangle differs, it stores it and calls GrowClipBounds(owner, bounds) whenever there is an owner and the element's display is not kDisplayNoBounds. GrowClipBounds walks up the clips. At each one it stops if the clip has kFlagFixedBounds or if UnionRect reports that the clip's localRect did not grow. Otherwise it either marks boundsPending when the clip has no owner, no element or no bounds, or it recomputes the clip's bounds through its localState matrix and moves on to the owner. For a sprite moving inside a clip that already contains it, the walk ends at the first union, but the call is still paid every time.

I want UpdateTransform to do that first step itself, testing the owner's fixed-bounds flag and unioning into owner->localRect, and to call out of line only when the owner really grew. To keep a single copy of the walk, I split the loop into a helper, GrowClipBoundsFrom. It starts from a clip whose localRect has already grown: it refreshes or pends that clip's bounds, then tests the fixed flag and the union on the next owner. GrowClipBounds becomes the null, fixed and union test followed by that helper. An alternative is to make GrowClipBounds inline in a header, but that would put the whole loop at every call site. Inlining only the first step keeps the fast path small.

The order of tests per clip stays the same: fixed flag, then union, then the owner and display test, then bounds or pending. Because of that, results should match the old walk exactly. I need to check that a clip without an owner still gets boundsPending after growing, and that the null-clip case is still handled. The helper may not be called with null, and both callers guard against that. A test should move a shape within its owner and see no change. It should also move a shape past the owner and see the owner's and grandparent's bounds grow, see the walk stop at a fixed-bounds clip, and see pending set at a root clip.